A sweep run by the razud task runner cannot be stopped once it has started. A caller that gives up, such as an MCP tool call cancelled by its client, still has every remaining point measured before the call returns. Two further cases are handled badly. When the server has already marked a task cancelled because another client cancelled it, the run still expects a record id. Decoded per-point results also have no shared way to become record data. I want runs to stop promptly when asked, to close the task cleanly on the server, and to report the cancellation to the caller as a cancellation error.

Today `TaskRun::run()` calls `sweep()` and then `task_end` with "finished" and the record, and reads the reply with `as_int()`. Any exception closes the task as failed and is rethrown. Nothing can interrupt the sweep from outside. If the server answers `task_end` with no record id because the task was cancelled elsewhere, `as_int()` fails with a confusing error where a plain cancellation should surface. I'll add `cancel(reason)`, which is thread-safe and returns at once. It stores the first reason under a mutex and sets an atomic flag that `sweep()` checks before each point, throwing `base::CancelledError`. The constructor captures `base::current_cancel_token()`, and `run()` registers `on_cancel` to forward the token's reason into `cancel()`. That lets MCP callers cancel through the ambient token without holding the `TaskRun`.

I'm adding a dedicated catch for `CancelledError` in front of the generic `std::exception` one, because a cancellation must not be recorded as a failure. That handler asks the server to cancel the task with `connection_.cancel(tid_)`. It then calls `task_end` with "cancelled", the message, and no record, so the after-hooks are still written and nothing is stored. Errors from this cleanup are swallowed so the caller sees the cancellation itself. The `task_end` reply stays a `Value`. If it is none, the run throws a CancelledError naming the task as cancelled on the server. The handler's message comes from `cancelled_error()`, which locks `reason_mu_` and appends the reason when there is one.

Separately, `stack_results` joins `stack_points`. It stacks the signal entry, converts number lists to arrays, and turns other mappings into per-point lists. When no point holds the signal it raises a ValueError. Tests should pin down several behaviours: cancel before the first point, cancel from the ambient token, the cancelled reason appearing in the message, a none reply from `task_end` becoming CancelledError, and the missing-signal ValueError.